The fuzz harnesses and codec tests are written in a different brace and line-wrapping style from the rest of the project. Function braces sit on their own line, and single-statement loops and ifs are split across two lines. The request is to bring these sources into the agreed style so diffs stay clean and reviewers stop commenting on layout.

This harness feeds raw bytes to probeprog::DecodeFrameReply. It checks that Count stays at or below 54, that bytes past Count still hold the 0xEE fill, and that a valid Code is at least 0x80. Then it pokes helpers like HexPairToByteChecked, TempFromRaw and BEBytesToSingleOrZero. The logic is fine. Only the layout is out of step: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and the sentinel loop and the size >= 4 guard each wrap their one statement onto a second line. The sibling harnesses and the codec test file have the same pattern, so I am reformatting them all together rather than piecemeal.

I move each function's opening brace onto the signature line and join short single-statement bodies onto their header. No token changes: conditions, bounds and the 0xEE fill stay exactly as they are. That keeps this behaviour-neutral, and I will not slip any real edits into the same change. The check is that every harness and the test suite still build and pass unchanged. It is also worth re-running the formatter to confirm it leaves these files alone afterward.